Browsing engine members by index can return data for the wrong variable. The engine renumbers a container's members whenever a block is added, removed or renamed. A browse call finds a member's index in one engine call and loads by it in later ones, so when a structural change lands in between, a name, attribute value, unit or new entry can come from whichever member took that index. Every read or write that finds a member by index and then uses it should reflect that one member consistently, or report the member as gone. It should never mix in another member's data.

Today `EngineAnchor::Resolve` finds the container and block again, and callers such as the member `Locate`, `MemberSource` and `PortVariableSource` then look up an index and call the engine with it across several calls. Nothing detects whether the numbering moved between lookup and use. `GetAttribute` reads a value and then builds a `DisplayUnitConversion` from the same index, which can mix one variable's value with another's units. `SetAttribute` can convert a quantity with the wrong member's units.

The container exposes `GetStructureGeneration`. I will record it in `Place` when resolving, so a use can check afterward that the generation has not changed. Resolve needs to record it before the objects are found, so a change during the lookup also counts as movement. I am not adding locking: the engine renumbers on its own schedule, and a compare-and-retry fits how these calls already work. `UseSteadily` runs an attempt, returns false if the member is gone, returns true if the generation held, and otherwise retries up to `kSteadyAttempts` times (64). If the numbering moved on every attempt, it returns false, and callers must throw away whatever that attempt wrote. That means clearing `out` before each read, computing into locals, and only then building the `Leaf`. `Unmoved` treats a null container as moved. `zeq_objects.h` now has to be included, because the inline check calls a container method and forward declarations are no longer enough.

`Locate` now has to hand back the `Place`, and each site that loads by index (member, port variable, variable node attributes and unit options) should move to `UseMember` or `UseSteadily`. Writes still need a look, since a write that lands after its check can still hit a renumbered member. Tests should bump the generation during an attempt and check that the attempt is retried, that a persistently moving container yields "gone" with cleared output, and that a resolve which fails stops at once.